Warming the web views reports itself done as soon as the spare page exists, yet that page is still loading its blank page and its page process is still starting. Whoever waits on warmed() to know the costly start-up is over gets told too early, so the stall lands on the first real view anyway. Warming should count as done only once the spare has finished that load.

Today WebViews::warmed() is true once spareDone_ is set, or spare_.page is nonzero, or the engine has not started and nothing is outstanding. The page handle exists the moment the spare's page arrives and is sent to about:blank. The expensive part, the page process coming up with that load, happens after that. So I want the browser interface to answer whether every load asked of a page has finished, failed loads included. I'll make it a virtual with a default of true, so engines that cannot tell keep today's behaviour. The wrapping browser forwards it to its engine, and the real engine answers from its page's load count. warmed() then needs spare_.page and that answer together. A taken spare still counts through spareDone_, and a spare that cannot be made still counts as before, so those cases do not regress.

In the test fake I add a set of pages still loading, and loaded() is false for any page in it. The warm-up test puts page 50 in that set before the page arrives and checks that warmed() is false after the about:blank navigation. Then it removes the page from the set and checks that warmed() turns true. That pins down the gap between "page made" and "page loaded", which is the whole point of the change. The existing pump expectation stays as it is.